Several tool windows (the HPU editor, alarms and preferences) each carry their own copy of the same "center on the primary screen" code in their layout step. The copies should go, and all these windows should share one centering routine, so the behavior stays consistent and is maintained in one place.

Today WindowHPU::Layout, after setting minimum and maximum sizes and WA_DeleteOnClose, asks QGuiApplication for the primary screen. If there is one, it builds a rect of the window's current size, centers it on the screen's available geometry and moves the window to its top-left. WindowAlarms and WindowPreferences repeat those exact lines. That is why this file needs the QGuiApplication and QScreen includes at all. Any change to placement, such as picking the screen the main window is on, would mean editing every copy.

I'll move the logic into one shared helper, CenterOnMainScreen, taking the widget, under main_window/center_on_screen.h. Each Layout then just calls it, and the Qt screen includes go. The helper must keep the null-screen guard and still run after sizing, because it centers using size(). For WindowHPU the size is only bounded by minimum and maximum, so size() is whatever the window has at that point; calling the helper last keeps that behavior. A test should check that a window of known size ends up centered in the available geometry, and that nothing crashes when there is no primary screen.